Plans can't yet record the newer strategies people want to compare. These are the CAPE-based spending rule's two coefficients, a glide path's stock share at the end, block-bootstrap resampling of a historical table, and a range of the table's years. Each needs a plan file key, a command-line option, sensible limits and a default, all agreed in one place. A plan that uses none of them should stay version 1. A plan that uses any of them becomes version 2. Out-of-range or contradictory values should produce a clear message.

This header already keeps a table of lifetime inputs, LifetimeFields, with a FieldOf lookup indexed by enum. Each entry holds what a plan file key, an option, a mask and limits need. The new strategy inputs belong in the same kind of table. That way the plan file reader, the command line and the validation in StrategyFault all draw their key, option, description, mask, low, high and initial from one record and can't drift apart.

I'm adding a StrategyInput enum with CapeA, CapeB, StocksEnd, BlockYears, From and To, plus a six-entry StrategyFields array and a FieldOf overload. The entries must stay in enum order, because lookup is by index. The CAPE a and b take their initial values from stress::DefaultCapeA and DefaultCapeB. The block length's upper limit is stress::MaxBlockYears. So this header now includes SpendingRules.h and TableRows.h. It stays plain C++ with no Qt, which it remains if those headers are too, and that still needs a look. The stock share at the end runs 0 to 100 with 75 as its initial. The years run 0 to 9999, because whether a table actually has a given year is known only once the table is loaded.

The other code uses these records in specific ways. CapeNumber compares against initial, so a non-default a or b is written even under another rule. PlanVersionOf then turns 2 whenever any strategy number is present. StrategyFault also rejects from after to, and a bootstrap with the lognormal source. Tests should pin down several things. The array order must match the enum. A plan with only defaults must still be version 1. The field boundaries, such as a block length of 0 against 1 and a stock share of 100 against above 100, must behave correctly. from greater than to, and a bootstrap with the lognormal source, must both produce their messages.